When a search matches a folder's name, the results show the folder itself but hide everything inside it, so the user sees an empty folder and cannot reach the files they were looking for. A matching folder should list its contents too.

Today the search filter keeps a row if its own name matches or if a descendant matches, so that the path down to a hit stays visible. A folder that matches only by its own name therefore shows up with no children. In TestFacade, searching "deep" yields just "", "more" and "more/deep". What I want instead is for a match on a folder to also admit what is below it. Then "deep" should also bring in "more/deep/broken.mp4". Ancestors of a match stay visible as they are now. The type and invalid-video filters should not change because of this.

I'll update the row in searchShowsMatchesWithTheirFolders_data. It pins down the exact set: the root, "more", "more/deep", and the file under it. The filter change probably belongs in FolderFilterModel. The sibling test on listing order in TestRestore also goes through that proxy, so I should check that it still passes. The proxy's ordering needs a look too.